Reading a private file of the program returns a bare int: 1 for read, 0 for absent, -1 for present but refused. Callers compare against these magic numbers and can easily mix them up. A missing record should count as a fresh state, but an unsafe one must stop the caller. The three outcomes should be named in the header so they cannot be confused.

Today cfg_read_private_limit in this header returns an int. It returns 0 only when openat fails with ENOENT. It returns -1 for every other failure: the file is not regular, not ours, has more than one link, has group or other bits, falls outside 2..limit bytes, or cannot be read or allocated. It returns 1 when out holds the bytes. A caller such as read_installed writes "== 1", and nothing stops someone from testing "!= 0" and treating a refused file as read. I want a scoped enum with refused, absent and read, so the compiler catches such mix-ups. I keep -1, 0 and 1 as the underlying values to match the old meanings. I don't leave the int as it is with better comments, because the comment already existed and the callers still compared against literals.

The ownership check itself moves into fs_private_file, so the header comment points to it and still spells out the rules. Every caller has to change to compare against the enum. read_installed is one; others probably need a look. Tests should pin down that a missing file gives absent with out empty, that a file with group bits or one byte long gives refused, and that a good file gives read with its bytes.